The test that runs the gateway start script the way the README tells a new user (start it, then kill -TERM the pid it prints) has become hard to read. Its header and inline comments retell sandbox details that the sandbox helper already covers. If the build does not provide the checkout and build-tree paths, it quietly falls back to the current directory and tests whatever it finds there. It also ends by re-checking the log for something already established. The test should be shorter, make the same behavioural claims, and refuse to build when those paths are missing.

Today `StartsServesAndStopsTheReadmeWay` skips when `SandboxProcess::available()` is false. Otherwise it makes the source and build trees reachable, overlays `/usr/local/lib` so that install.sh's copy of the IPC library lands in a throw-away layer, and runs the script. It then checks the printed "orvane-scada, pid N (stop with Ctrl-C, or: kill -TERM N)" line, curls the gateway inside the sandbox network and expects "200", and looks for failure-like text such as "Directory nonexistent". It also looks for the reset-button note when `/dev/input/event2` is absent. Finally it sends `kill -TERM` with the printed pid inside the box, expects exit status 1 within 120s, and reads the log for "Process is going down" and for `serving`.

The `#ifndef ORVANE_CHECKOUT_DIR` block that defines both macros as "." is the part I distrust most. If the build ever stops passing those definitions, the test still compiles and points the sandbox at the current working directory. It would then fail in confusing ways, or test the wrong tree. Without the fallback, a missing definition becomes a compile error that names the macro. The build probably already defines both macros for this target, but I need to confirm that before dropping the fallback.

The last expectation, that the log contains `serving`, adds little. The curl returning 200 already proves the gateway served, and the log check that matters at shutdown is "Process is going down". I'll drop it. I also need to check whether `serving` is still used anywhere else in the test. If this was its last use, I should remove its definition too, so it doesn't become an unused variable.

The rest is trimming. The long header shrinks to one sentence about running and stopping the script as the README says, in a sandbox on this build tree's programs. The step-by-step comments go, because the assertions already read plainly. The two `keepReachable` calls can share one statement. The overlay comment stays, shortened, because why `/usr/local/lib` is overlaid is not obvious from the mount command. Everything the test pins down stays the same: the exact pid line, HTTP 200 from inside the sandbox network, no "Directory nonexistent", the reset-button note when the device is missing, exit status 1 after SIGTERM, and "Process is going down" in the log.